When an editor saves, or the general editor adds or deletes, and the library cannot be written, the user gets a clear message only when the file is missing or read-only. Four other causes that can arise after the library is loaded are not covered the same way: another program holding the file, a full disk, a file the database engine cannot open, and a file damaged past its header. For each of these, every editor should tell the user the specific cause, with the library's name where the message has it. Nothing may be written, the edits must stay pending, and the same edits must save once the library is back.

The test `EveryEditorTellsALibraryItCannotWrite` runs every editor's save, plus the general editor's Add and Delete, against two kinds of failure. One is a library taken away (1056, " 数据库文件丢失错误"). The other is a library that is read-only, either from the start or since the load (1070). Each `Way` holds a fixed message prefix, and the expected text is built as "错误代码：", then the code, then "\r\n\r\n", then that prefix with the library name added at the end. The new causes do not all fit that pattern. The 1054 message, "数据库文件被其它程序占用…请稍后再试！ ", does not name the file. The 1072 message has the system's reason after the name. The 1315 message puts the name between two parts of its text. So I turn `text` into a function of the library name, and add a small `naming(head, tail)` helper so the existing ways stay one-liners.

I could write a separate test for each new cause, but the assertions would be the same as the current ones. The codes, the title, the record set read while the library is away compared with before, and the same edits saving afterwards all apply unchanged. Keeping everything in one table of ways crossed with every case is shorter, and it makes sure no editor is left out.

To produce the causes, I use the shared support helper in `support/LibraryCauses.h`. The code here treats it as a list of `test::LibraryCause` entries, each with a `what`, a `cause` kind, and a `make` function whose returned guard keeps the condition in place for as long as it lives. I keep that guard in a shared slot: `away` fills the slot and `back` resets it. I skip `Cause::ReadOnly` because the read-only ways already cover it. All four new causes happen after the load. Their codes are 1054 for held exclusively or in another write, 1071 for a full disk, 1072 for cannot open, and 1315 for not a database. Only 1315 uses the title " 数据库数据错误"; the others use " 数据保存提示".

There are a few edge cases. A library held by another program makes the editor wait before giving up, so I set `env.libraryBusyTimeoutMs` to 50 to keep the test fast. The editors have to pass `env().libraryBusyTimeoutMs` down to their save functions for that setting to take effect. Some of these conditions also block the test's own read of the library while it is away. For those, a new `readableWhileAway` flag makes the test restore the library before reading, as it already does for the 1056 case. An editor that keeps its connection open, the `keepsOpen` cases, never meets the cannot-open cause as an open failure, because its file is simply gone. A `keptOpenToo` flag skips those cases for 1072, in the same way the existing skip for "without write permission" does.

Other parts of the project need to change as well. The catalog needs entries for 1071 and 1072 with exactly the texts the test expects. The editors' save paths need to map a database write error to the right cause, probably through one shared fault mapping that takes the place of the separate gone, read-only and held helpers. The file layer needs a reading of refused writes by errno so that a full disk can be told apart from a read-only file. Other tests that expect old codes for a damaged or held library need a look, because the codes they expect may change.

The test should pin down several things for every editor and every cause: the first message code, the full message text including the library name (ignoring letter case), and the title. It should check that exactly one message is shown, so the retry after restoring the library saves silently. It should also check that the records read while the library was away equal the records from before.